The test that drives the input page sends a single device search and then waits 5 seconds for an announcement. A device that answers after the program has already published its search results is never seen. On a loaded machine, or when the simulator is slow to start, initTestCase then fails even though nothing is broken. The test should keep searching the way the communication page does, so these slow answers still count.

In initTestCase I split kPcIp into octets, call SendCommand with SEND_SEARCHCMD once, and then wait with QTRY_VERIFY_WITH_TIMEOUT for found to become non-empty within 5000 ms. The program only publishes the devices that answered when its inquiry delay ends. An answer that arrives after that point is dropped until the next search, and a single search never comes. The other device-starting helpers have the same single-shot pattern, with a 20000 ms wait.

I use the shared TestSupport::SearchUntil here too. It re-sends the search on each step, where a step is InquiryDelay() plus 2000 ms. It returns false only when its default 20000 ms deadline passes. That lengthens the wait in this test, but each wait is now bounded and repeated. The rest of initTestCase stays as it is: it still opens the broadcast port first, and found.first() is still used for SelectMachine and SetUnicastRemote. What a test should pin down is that a device whose first answer comes late is still found by a later search.